When the server shuts down, tasks the network context still holds unrun are destroyed only when the context itself goes, and by then other parts of the server are already gone. A task whose destructor touches those parts reads freed state. Held work should be dropped while everything it can reach still exists.

Today `ioc` is a plain `io_context` member. `~ServerImpl` stops the work guard, the context, `pool_` and `diskPool`, then resets `stateStands_`, and leaves the held tasks to go when `ioc` is destroyed as a member. Members declared after `ioc`, such as `diskPool` and probably the session table, are destroyed before it. So a dropped task's destructor, for example one that releases a session, can reach members that are already destroyed. I can't declare `ioc` last, because its sockets and timers live in other members and the context must outlive them. Instead I'll destroy the held work explicitly. `shutdown()` is protected on `execution_context`, so I'll subclass it as `NetworkContext`, expose a `dropHeldWork()` that calls it, and call that at the end of the destructor.

The order matters. No thread may still run the context, so the call has to come after `ioc.stop()`, `pool_->stop()` and `diskPool.join()`. It also has to come after `stateStands_.reset()`, so a session released from a task's destructor finds the record going and releases nothing. I'm also making `pool_->stop()` unconditional; I should check that `pool_` is always set by then. A test should destroy a server that holds a posted, unrun task whose destructor touches a session or another member declared after `ioc`. It should run clean under a sanitizer and release no session state.